Host names for sockets are resolved with a blocking getaddrinfo call, which stalls the thread's event loop for as long as a lookup takes. The name resolver is also kept on the event loop itself, which ties name resolution to the loop rather than to the thread. I want each thread to have its own replaceable resolver that goes through the project's own DNS resolver and answers through the event loop. Tests must still be able to answer names from a table without sending any DNS query.

The event loop currently holds a HostResolver pointer, defaulting to SystemResolver(), with SetResolver and Resolver accessors. It also owns a raw eventfd in an int, creates it in the constructor body and closes it by hand in the destructor. The resolver is the part that has to move. Resolution is becoming callback-based: a thread-local resolver is set through SetThreadResolver, and the system resolver answers through the thread's DnsResolver. HostResolver.h will therefore include the DNS headers, and ResolveHost will pump EventLoop::ForThisThread(). If the loop still pointed at HostResolver and included its header, the loop and the resolver would depend on each other. Keeping the resolver per thread, outside the loop, breaks that dependency. So the loop stops including HostResolver.h, and both the resolver_ member and its initialiser go.

While I am in the constructor, I will make wakeFd_ a UniqueFd from the files header, initialised straight from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The check then becomes !wakeFd_.Valid() and still throws the same runtime_error with strerror(errno). The destructor becomes defaulted, and the descriptor is closed by UniqueFd. Wake, and the wake-up read in PollOnce, switch to wakeFd_.Get(), and PollOnce registers that same descriptor in its first pollfd. Behaviour is otherwise unchanged. I still need to confirm that UniqueFd treats a negative value as invalid and does not try to close it when the constructor throws.

Callers of EventLoop::SetResolver and Resolver must move to SetThreadResolver and ThreadResolver, including the SSL peer fixture and the async socket resolver test. Their table resolvers derive from ImmediateHostResolver so that they answer synchronously. Tests should pin down that a table set with SetThreadResolver answers a name and that an unknown name fails with EHOSTUNREACH. They should also check that restoring SystemResolver() works, and that the loop still wakes on Post now that the descriptor is owned by UniqueFd.